Switches such as --stopwatch start only work well when the program already runs. A second start first needs a display of its own before it can pass them on. When nothing runs, the start that carries the switches becomes the program itself, so a script or desktop shortcut never gets its answer back. A bad switch in a handed-over request gets no proper answer. Switches that arrive while the files are still loading are lost. A start with switches should always hand them over and end, with exit status 0 done, 1 refused or 2 usage error, and the reason on standard error.

Today main parses the command line and returns 2 on a usage error. It then catches the session signals and builds the full QApplication, and only after that creates SingleInstance and tries handOver. If the hand-over succeeds it prints the reason and returns 1, or returns 0. Otherwise it calls listen(), builds the window, sets onCommand once the actions exist, and runs this start's own switches on a zero timer after window.show(). Three things follow from this. A second start needs a display just to pass a few words along. A first start with switches turns into the long-running program, so whoever called it blocks and its errors only reach stderr. And between listen() and the assignment of onCommand, a command line is dropped without a reply, because the listener returns when onCommand is empty.

I want the hand-over to happen before any GUI exists. A throwaway QCoreApplication is enough to learn applicationDirPath. I build the SingleInstance inside that scope but keep it in a unique_ptr, so it outlives the probe and the same object later listens. If handOver reaches a running program, I report its answer and end. If nothing runs and there are no switches, this start becomes the program as before. If nothing runs but there are switches, I reset the instance first so the child can take the lock. Then I start the program in the background and hand the words to it, waiting up to StartWaitMs. A start that never gets its switches taken counts as unanswered. That way a script or shortcut always gets an exit status and moves on.

For that child to get the same Qt options, the parser has to stop silently skipping every single-dash argument. It must collect Qt's own options into qtArguments: the flags, the -name=value form, and the -name value pair. Anything else becomes a usage error, which is a stricter behaviour I accept.

The answer now needs three outcomes rather than done or not. Status is Done, Refused or Usage, carried as the leading digit on the reply line, and reportHandOver turns it straight into the exit code. A running program can now see a usage error in words handed to it, because parseCommandLine runs on that side. The handler has to answer Usage with the filled UsageError text from the program's message table rather than treat it as a refusal.

The handler is installed through setCommandHandler after the window stands. The listener probably has to hold requests that come before then and answer them once the handler exists, so nothing that arrives while loading is lost. The server side also reads every line on a connection now, not just the first. The activation signal and the tray's restore item should both go through ProgramActions::show, so every path that brings the window forward behaves the same. The old per-start singleShot for own switches goes away, since those switches now always travel over the socket.

Edge cases to keep in mind: an older running program that never replies with a line counts as refused. A child that starts but does not take the switches within the wait counts as no answer, exit 1. A usage error is still caught locally before any hand-over. Tests should pin down several things. A start with switches and no running program exits with the action's status. A bad switch sent to a running program yields status 2 and the usage text. Words sent before the handler is set are answered rather than dropped. Qt options with and without values are passed through rather than rejected.